Each benchmark file carries its own private copy of the class that sends standard output to /dev/null, and the copies have drifted. Some flush only the C stdio buffer, not std::cout, before switching descriptors, so buffered lines can land on the wrong descriptor. I want one shared silencer that all benchmarks use, flushing both streams on entry and exit, so runs are consistent.

In this kinematics benchmark, SilencedStdout calls fflush(stdout) before it saves the descriptor with dup. It then points STDOUT_FILENO at /dev/null opened with O_WRONLY. The destructor flushes std::cout and stdout and restores the saved descriptor. Anything still sitting in std::cout's buffer when the scope opens is written after the redirect, so it goes to /dev/null. The class also allows copies, and a copy would close saved_ twice. The planning and plan-scene benchmarks each have their own variant. The shared header in bench_support uses fopen/fclose and flushes only stdio, so nobody can rely on it as it stands.

Patching every copy would let them drift again. Instead I am fixing the shared header: it flushes both streams through a single helper before and after the swap, opens /dev/null with open/O_WRONLY, and deletes copying. Each benchmark then only needs a using-declaration, so its call sites stay unchanged. This file can drop its fcntl, unistd, cstdio and iostream includes. Whatever else it still needs from those headers probably comes in through the shared header, which I should confirm.

A test should check three things. Text written via std::cout or printf inside the scope never reaches the real stdout. Text buffered in std::cout just before the scope still appears. Output resumes normally afterwards.